The BMP and PNG writers each define a row-packing helper with the same name and signature but different byte layouts. These can collide at link time or in a combined build, and one format's helper may be used for the other. Each writer must reliably use its own packing.

Right now the BMP writer's packRow turns 0xffRRGGBB pixels into B, G, R bytes. The PNG writer's packRow writes a filter byte of 0 followed by R, G, B. Both are free functions taking (const QRgb*, uchar*, int). Unless both sit in an anonymous namespace or are static, which I still need to check, they are two definitions of one symbol. The result could be a duplicate-symbol error or, worse, the linker quietly keeping one of them. That would give a PNG with no filter byte and swapped channels, or a BMP with a stray leading byte. A unity or jumbo build would clash at compile time regardless of linkage.

Wrapping each in an anonymous namespace would also fix it. But giving each a name that says its layout, packBgrRow and packPngRow, removes the ambiguity in every build mode and makes call sites in writePixels and writeUncompressedPng state what they produce. Only those call sites need updating. A test should write a small image whose red and blue values differ through both writers. It should then check that the BMP pixel bytes come out as B, G, R and that each PNG row begins with 0 followed by R, G, B.